In the options dialog, the Maildir folder field accepts any existing folder without complaint, even one with no Maildir inside. The mistake only shows up later, when logon fails during the run. The field should warn as soon as the path is typed, so the user can fix it first.

Today the profile path field on the MAPI tab has a PathFieldCheck for a folder. It warns about a file where a folder belongs, as the test already shows for the script dir. It says nothing when an existing folder lacks the cur and new subfolders. I am giving that check a note callback that calls RecogniseMailbox on the path. It stays quiet when the path is not a folder kind or is already a Maildir. If the folder is plain, it says it holds no Maildir. If the folder is some other mailbox kind, it names what it looks like using DescribeMailboxKind. I am building on the existing path-check widget rather than adding a separate validation step at OK time, because the warning should appear as the user types, as it does for the other fields.

The test extends pathsAreCheckedAsTypedWithAFolderToMake. It switches to kTabMapi and makes an empty Mail folder under the program dir. It enables txtProfile, types the path, and expects exactly "It holds no Maildir (no cur and new folders).". Then it creates cur and new, retypes the path with a trailing slash to cover that form, and expects no warning. It clears the field before OK so the saved settings the test checks afterwards are probably unaffected.